Editing a field's value in place in the tree panel accepts text that a saved file cannot keep. This includes inf, -inf and nan; a shape size beyond what a float holds, such as 1e39; a whole-number field given 0x80000000 or 2.5; and a boolean operation given 7, -1 or a word like "union". Today such a value either slips into the scene, where saving and reopening would lose it or refuse it, or it is silently turned back, with an undo step recorded anyway. The wanted behaviour has three parts. The field keeps its old value, no undo step is taken, and the user is told why, with the field name and the typed value.

Today the panel's OnEndLabelEdit passes the typed text to the field and records whatever happens as an undo step. It has no idea whether the value can be written back to a file. A float field reads "inf" or "nan" as a non-finite number, and a shape's double size can go past float range. Those values exist in memory but would be refused or mangled when the file is read again. Whole-number fields and enum-like fields such as SgBoolean's operation follow the file reader's rules, and the in-place edit does not apply those rules. When a node does turn a value back, as the boolean does with an operation out of range, it only reports a warning through the diagnostics. The edit still leaves a step in the history.

The fix is to judge the text before touching the live field. I read it into a throwaway field of the same class. A vector field gets brackets when the user left them off, and a NonFiniteNumberScope counts any non-finite numbers read. For doubles that size a shape, I check the value against the float maximum. For a single bare word I ask Vrml1Format::JudgeNumberWord, so that the reader's own rule for whole numbers and named values decides. Doing it this way means the panel, a script's SetFieldVal and the file reader refuse the same texts. The alternative would be to set the value, check it, and undo afterwards, but that creates a history entry and change notifications that would then have to be retracted. When a node turns the value back on its own, I keep the warnings reported on this thread during the set and pass every diagnostic on. That way the node's reason reaches the user, and no step is kept when nothing changed. ReadsAs covers a word the reader silently skips, which would otherwise look like a change that never happened.

There are edge cases to watch. Surrounding whitespace, as in "  nan ", has to be trimmed before judging. A value like 2.5 typed into an integer field must not be quietly truncated. A word such as "union" must be refused rather than skipped. The word test applies only when the text has no separators or brackets, so real vector input does not reach JudgeNumberWord. The warning capture is per thread, so diagnostics from other threads neither leak in nor get swallowed.

The facade side needs matching work. SetChangingValue wraps its SetFieldValue call in a WarningsHeard and stores the node's reason in FieldSet::refused. SetFieldVal's "nothing changed" error then appends that reason in parentheses. The existing bad-values test gains boolean operation cases, 7, -1 and 2147483647, which expect the node's list of allowed operations in the message.

The panel test adds an SgBoolean next to the existing box and turns on undo recording. For each case it checks that the field text is unchanged, the item label is unchanged and the undo count has not moved. Using SgDiagCapture, it also checks for a user-facing diagnostic that names both the field and the typed value. The cases cover inf, -inf and nan on width, 1e39, padded nan on depth, and 0x80000000 and 2.5 on widthSegs. They also cover operation values 7, -1 and "union", plus inf on cellSize.

The test also pins down that good values still work. Setting width to "3" and operation to "1" both succeed. Two undos then restore operation to 2 and width to 1, which shows that each accepted edit is exactly one undo step.